The phrase detectors and the phrase trie they share can only be used from one thread at a time. Work that runs ahead of a calculation on another thread, such as reading lines before the run reaches them, therefore cannot use them while the main run also detects. We want detection to be callable from several threads at once, as long as nobody is adding phrases or changing slots, limits or the mode. Each thread's results must stay its own. A detector asked inside another detector's callback must also keep working, without extra allocation on the hot path of every line.

Today PhraseDetector keeps a mutable m_found list. Both detect() and forEachMatch() have the trie fill it, so two threads calling a const method on the same detector write into the same list. That is also why forEachMatch() warns that its callback must not ask the same detector again: the inner call would overwrite the list the outer loop is walking. The trie has the same problem underneath. Its two kept walks, the newest index and the per-walk scratch are plain members, so find() mutates shared state.

I want the list to come from per-thread storage instead of the detector. The trie gains a lease: constructing it takes the next free list from a thread_local stack, creating one only when the stack is exhausted, and destroying it gives the list back. Lists are reused, so a detector asked about every line does not allocate. A nested call on the same thread gets a deeper list. That lifts the re-entrancy restriction, so I can drop that sentence from forEachMatch(). I prefer this to a local QList in each call, which would allocate per line. I also prefer it to a lock, which would serialise exactly the work we want in parallel. The trie's walks likewise move into per-thread state keyed by a serial unique to each trie. StringRangeDetector's last-words memo has to go too, or move per thread.

The doc comment has to change: filling stays single-threaded, while concurrent detection is allowed only while no detector of the word cutter changes. A test should detect on one detector from several threads at once and compare the results with single-threaded answers. It should also call forEachMatch() with a callback that queries the same detector and check that both result sets are intact.